The worst-case host-run setup has to keep building once the processor's waiting loop stops being its own struct and becomes the looper's copy of a loop (separate left and right sample vectors plus a description). Without this, the benchmark no longer exercises a full 32 s restored loop.

Today setUpWorstCase fills a PendingLoop that holds a two-channel AudioBuffer in audio, plus state, locked, samplesPerBeat, loopBeats, startBeat and layers as its own fields. PendingLoop is becoming an alias of qorv::kyt::LoopAudio, so that the processor and the looper agree on what a loop is. That type keeps the samples in left and right and the looper-facing fields in a description, which also carries the length. sampleRate stays on the outer object, as the lines that remain unchanged show.

So I still generate the noise with makeNoise, but I copy channel 0 into left and channel 1 into right with assign from the read pointers. I then set the description: Playing, locked, the beat length from the rate and hostBpm, loopBeats, startBeat 0, one layer, and length equal to frames. Setting length matters. A zero or mismatched length would probably make applyPendingLoop drop the loop or play too little. The test should pin down that the loop is applied and plays the whole maxSeconds length in the worst-case run.